The note's saving is moving off a pure "typing pause" timer, and the fault-injection tests still drive it the old way by calling the timer handler directly. The tests need to check the wanted behaviour instead. Leaving the note saves everything that changed. A background write that fails is shown once and tried again by itself after a pause, until the store takes it. A daily copy that cannot be written leaves no half-written file behind. The daily-copy tests should also share the test support's notion of where those copies live, rather than redirecting the local application data folder themselves.

Today the background-save tests stand in for a pause by calling note().SaveTimer() after each keystroke, and they expect the error box to appear once, checked after FormDeactivate. In the new design WM_TIMER only handles the text's deadline, and deactivation saves everything that changed. So calling SaveTimer by hand no longer stands for "the user paused". Each step now ends with FormDeactivate. Leaving the note is the deterministic way to force a full save, and it is what a user actually does.

The failure case matters most. A write to "max" that fails should not be retried only when the user next leaves the note. It should be tried again after a pause. The test makes three failing deactivations, then pumps messages for 2500 ms so the retry can run. It still expects exactly one box, since the message is "once, not at every try". After clearing the injected failure and typing "abcd", I don't trigger anything. I wait up to 5000 ms for the registry to hold "abcd", which shows the retry writes once the store accepts it. A new failure after that success must raise a second box. I keep that check and reach the failure through FormDeactivate.

The shutdown test changes in a small way. Closing hides the note. If the note is active, hiding it deactivates it, and that deactivation save fails on "height" just as the close save would. I want the test to pin down one save and one box, not a race over whether the window happened to be foreground. So I show it with SW_SHOWNORMAL and bring it to the foreground first. Otherwise the count of boxes would depend on the window's activation state rather than on the code.

For DailyCopy, the fixture sets LOCALAPPDATA to a temp folder. It also carries its own removeFolder, writeFile and today helpers. Other test suites now need the same folder, probably the end-to-end ones that run the real program. So I move to the shared helpers: dailyCopiesFolder, todaysCopyName, writeFileBytes and removeDailyCopies. I still need to check that removeDailyCopies clears stray files as thoroughly as the old removeFolder did. Creating the folder now goes through makeFolder. It derives the Vessan parent by trimming "Tarvissel\\" off the folder path. The expression subtracts sizeof the literal and adds one back for the terminator, so the trailing backslash of the parent stays.

The "a file where the folder goes" case now builds that obstacle from the shared folder. It makes the folder, removes the directory, and writes a file at the folder's path without its trailing backslash. After that it deletes the same path. The silent-failure expectations stay: the note is still saved, there is no copy for today, and the next save tries again.

I add one expectation here. With writes refused, there must be no copy.partial left in the folder either. The copy is written to that temporary name and only then takes the day's name. So "no half copy" has to cover the temporary file too, not just today's file. The retention test for the newest seven copies only needs the shared helpers. Its assertions are unchanged.